Parsing a large INI file is slow and uses a lot of memory. Every section name, key and value becomes its own string allocation, and freeing the document costs the same again. Lists with tens of thousands of entries should load and unload without paying a cost per entry, and lookups should keep returning the same values.

Today Parse decodes the bytes into a local QString. For every key it calls Fold on the trimmed name, which allocates a new string, and it copies the value out with toString. m_sections then holds QHash<QString, QHash<QString, QString>>, so a big file means one or two heap blocks per entry, both on load and on destruction. I'll keep the decoded text in the document as m_text and store values as QStringView slices of it. Names are folded into a second buffer, m_names, which I size to the whole text up front so its data pointer never moves, and I wrap each name with QString::fromRawData. A name that contains non-ASCII still falls back to Fold, because folding could change its length. I'm choosing this over interning names in a pool, since that would still allocate per distinct name.

Find can no longer hand out a const QString*, so it returns std::optional<QStringView>, and the view is only valid while the document lives. GetIniString has to convert the result with toString before the shared_ptr goes away. Any other callers of Find probably need the same check. A test should pin down that the first value wins for a repeated key, that section and key matching ignores case including for non-ASCII names, that an empty value and a missing key give different results, and that values are still truncated to kBufferSize.